The script language and the station's control socket do not yet offer the trainer's commands. A trainer cannot switch malfunctions on or off (now or after a delay), list or clear them, freeze and run the station, jump station time forward, or change the panel clock's speed. A script also has no way to read the session's elapsed station time across station restarts. These are wanted so that training scenarios can be scripted and steered live, with exact, repeatable times and clear errors for bad arguments.

Today the runner's execute handles the operator-side commands and throws "unknown command" for anything else. A closed or ended station is simply reset, so its elapsed time is lost. parseSeconds, which turns "0.5" or "30" into milliseconds without floating point, lives in an anonymous namespace in the runner's source. I want the trainer's commands kept apart from the operator's. They go in their own source file behind a trainerCommand that execute falls back to before reporting an unknown command. parseSeconds moves out of the anonymous namespace and is declared in the header, so malfunction's "after S" and jump can share it.

Speed is awkward. A script runs on a virtual clock, so `speed N` there should only be checked for a whole number from 1 to 100. It must reach the real-time clock only when the runner drives a live panel. Rather than give the runner a clock pointer, I give it an onSpeed callback. main wires it to ClockDriver::setSpeed, which needs a new setSpeed on the driver and on its scaler. For the session's "Now", I add m_endedMs and route both reset paths, the close and the touch that ends the station, through one endStation that adds the station's now() before dropping it. sessionValue formats the total as seconds with three decimals. print and expect consult it before controls and named values.

Tests should pin down that out-of-range or non-numeric factors ("0", "101", "-1", "x") give the exact error and leave the clock speed at 1. They should also check that "speed 100" answers ok, sets the speed and brings the next wake-up sooner. "Now" should keep counting across a restart.